In `fixed_each`, the code that updates the two-entry recent-value cache is written out twice, once for the second-slot hit and once for the miss. The duplication makes the loop harder to read and easy to let drift apart. It should be expressed once, with behavior left exactly as it is.

Right now `fixed_each` keeps two recently seen bit patterns, `recent[0]` and `recent[1]`, along with the fields that hold their formatted output. A match on slot 0 copies from `recent_field[0]` and only repoints that slot at the current field. A match on slot 1 copies from `recent_field[1]`. Anything else goes through `fixed_one<D>`. The slot-1 branch and the miss branch then end with the same four assignments: shift slot 0 into slot 1, then store `bits` and `field` in slot 0.

I'll let the slot-0 hit finish early with `continue`, so the if/else that remains only picks between copying from slot 1 and formatting fresh. The shared shift then runs once after it. This keeps the slot-0 path from shifting, which matters, because shifting there would push out the other cached value. I'm assuming the loop has no work after this block that the `continue` would skip. If it does, such as advancing `field` or `values`, that work has to live in the loop header, and I'll check. A test should run sequences with repeated values, values that alternate between two, and values that cycle through three, and confirm the output is byte-for-byte the same as before.